Prices and shipping costs go into the payment button form exactly as the merchant typed them. A German merchant who writes "1.234,56" or "4,90" sends numbers the payment service reads wrongly. The form also never says which currency is meant. The form should send amounts in the plain notation the service expects, rounded to the currency's cents, and name the currency when the merchant has set one. Separately, text a buyer types into an option text box can arrive mangled when the rest of the form happens to be pure ASCII. That needs fixing too.

Right now BuildButtonForm copies item.Price, item.Shipping1 and item.Shipping2 straight into hidden fields. That only works when the merchant types the service's dot-decimal notation. It also takes no locale, so it cannot know how "1.234" was meant. The UTF-8 announcement has a similar gap. It fires only when hasNonAscii finds a non-ASCII character in the finished HTML. That covers values the merchant typed, but not what a buyer later types into a text-box option. A form with only ASCII markup and a free-text row is therefore posted without the announcement.

For the money, I want one conversion that both the form and the cart link use, so the two can never disagree about an amount. I'll build it once from the settings and a locale, and ask it for each amount and for the currency code. The currency goes through hiddenIfPresent, so an empty currency sends no field at all. Shipping keeps its current shape: both fields appear only when Shipping1 is non-empty, and shipping2 is still optional. An empty shipping2 should convert to empty so that hiddenIfPresent keeps leaving it out. Anything that cannot be read as a number should pass through as typed rather than turn into a wrong number. Text already in dot notation should stay as typed.

For the encoding, I could announce UTF-8 on every form. I'd rather keep the usual form untouched and announce only when it is needed. So I'll give FormWriter a flag that writeTextCell sets, and announce when that flag is set or non-ASCII text is present. The flag belongs in writeTextCell because that is the single place a free-text input is emitted. The comment on announceUtf8 needs updating to mention buyer-typed text.

Callers also have to change. BuildCartLink gets the same locale parameter. The settings need a currency. Whoever invokes these must pass the user's locale or one chosen on the command line. The benchmarks still call BuildButtonForm with two arguments, so the locale probably needs a default in the header, which I should check. The cart link's percent-encoding should also stop leaving '?' raw.

Tests should pin several things. A text-box row alone must trigger the announcement. A German "1.234,5" with shipping "2,5" must come out as 1234.50 and 2.50. A currency without cents must round to whole units, with ties away from zero. The currency code must be upper-cased whatever case was typed. An empty currency must send no currency_code. The locale given on the command line must override the user's default.